Everything the main window shows is fixed English text. That covers the window title, the File, Options and Help menus, the accessible names of the pieces and the board and preview cells, the Skip button, and the "game in progress" exit question. A player who runs the game in another language still sees English. The Skip button's picture has the word drawn into the image, so translating its label alone would leave it in English too. The main window should speak the player's language like the rest of the game. The Skip button should show a face whose drawn word matches that language, and it should fall back to the current picture when no such face exists.

Right now frmMain builds every string it shows from QStringLiteral or from plain char constants. That includes the title "Fitzel!", the menu entries such as "&File", "E&xit" and "Show Placement &Preview", and the accessible names "Piece %1", "Board cell %1" and "Preview cell %1". It also includes the "no game yet" descriptions and the exit question and title, kExitQuestion and kExitTitle, which go straight to platform_->messageBox. None of these passes through Qt's translation machinery, so loading a translator changes nothing in this window. The other forms are moving to translated text at the same time, and the main window is the most visible gap.

For the widget strings, tr() is the natural tool. frmMain is a QObject, so its strings land in its own context and lupdate picks them up. The "%1" placeholders stay in the source text, and .arg fills them after translation, so a translator can move the number inside the sentence. The ampersand accelerators stay inside the translatable text, letting translators choose their own mnemonic letters. The Alt+S shortcut on Skip is set apart from the label and keeps working whatever the word.

The exit texts are namespace-scope constants that messageBox receives as char strings, so tr() at their definitions won't work. I mark them with FITZEL_TEXT under the "fitzel" context, the same way the deal menu and the high-score code now do. That keeps them as constexpr char arrays that lupdate can still find. At the call I pass them through gameFault, which I take to be the helper that returns the translated text in the std::string form messageBox wants. I should check that it does exactly that for a title as well as a message. Its name suggests fault messages, but the deal menu already uses it for its prompts. The trailing spaces in the question belong to the source text, so translators will see them. That is acceptable, though worth noting for them.

The Skip button is the awkward part, because its word is drawn into skip.png. I look up the translated word tr("Skip") in lettering::kSkipFaces. That table pairs each drawn word with a resource name, and the match gives ":/<name>.png". If nothing matches I fall back to ":/skip.png", so an untranslated build, or a language without its own picture, looks exactly as it does today. Keying the lookup on the translated word, not on the locale, means the picture always agrees with the accessible name, which uses the same tr("Skip"). It also means a new picture needs only an entry in the lettering table. The comparison is exact on the UTF-8 text, so the word in the table has to match the translation character for character. A translation with different capitalisation or a stray space silently falls back to English. I should check that every name in the table has a matching PNG, and its @2x twin if needed, in the resources.

Other places need a look too. Translations.h and Lettering.h have to provide FITZEL_TEXT, gameFault and kSkipFaces, and the translation source files need the new frmMain context.

A test should confirm that with no translator installed every visible string and accessible name is unchanged. It should confirm that the Skip icon still resolves to skip.png. It should also load a translator whose "Skip" matches an entry in kSkipFaces and check that the button uses that entry's resource, with an unmatched word falling back. Finally, the exit question should reach the platform's messageBox in translated form while the Yes/No handling stays as it is.